Today, when the PostgreSQL server refuses one queued row for its own values, such as a constraint or data error, that row blocks the local queue and every row behind it. Such a row should be set apart with the server's reason so later rows keep flowing. Connection trouble, timeouts and a broken target table must still hold the queue and retry.

Right now `numero_postgresql` turns a SQLSTATE plus the QSqlError type into one of our fallo numbers. That is enough to report a failure, but it cannot tell the drain loop whether the refusal is about this one row or about everything. `Fallo` now carries the SQLSTATE in `estado`, so I can decide this from the SQLSTATE class. The first two characters of a five-character state are what matter. Connection, resource, operator, rollback, lock-state, transaction-state, authorization, catalog, system and internal classes (08, 53, 57, 40, 55, 25, 28, 3D, 58, XX) are passing trouble. Data, integrity and with-check-option classes (22, 23, 44) blame the row. Anything else, like an undefined table or column, points at the target, and setting rows apart would only empty the queue into `rechazadas`.

The edge cases matter. 57014 (statement cancelled) falls in class 57, so it has to be checked before the class loop and reported as its own timeout case. An empty or malformed state, meaning no answer from the server, should count as passing trouble, so we keep retrying and never discard data on a guess. Tests should pin these: 57014 gives a timeout, 57P01 is passing trouble, 23505 and 22001 blame the row, 42P01 blames the target, and both "" and a four-character string are passing trouble. The drain code probably needs to route the row-level case to `rechazar`, and that still needs a look.